The test checking that every column, and then the rest of the line, gets its own paint cell asserts more than it needs to. It also checks the middle rect, the rest-of-line cell's format and image index, and the row and grid pointers. Its "rest of the line follows" check also sits on the wrong cell. The test should pin only what its name promises, so that unrelated changes to cell contents do not break it.

The test EveryColumnThenTheRestOfTheLineGetACell builds a line with three columns followed by a trailing rest-of-line cell. It checks that the first cell belongs to kNameField with rect 0,0,100,14 and is the first cell. It checks that the fourth cell has no column, covers 200,0,240,14 and is the last cell. It also checks format precedence: the price column's own format, and none for the middle column. On top of that it asserts that cell 0 is not last, the exact rect of cell 1, that cell 3 has no format and an image index of -1, and that cell 0 points back to the row and the grid. None of these describe the "every column, then the rest" behaviour. They only tie the test to incidental cell contents, which is likely to churn while paint formats are reworked around the columns.

The "the rest of the line follows" comment is attached to cell 1. The cell it really describes is cell 2, the last real column, which must not be marked last because the rest-of-line cell comes after it. I move that check to cell 2 and drop the other incidental assertions. I keep the first and last flags, the rest-of-line rect and the format-precedence checks. Those are what the test should pin.